The annex report pattern, meaning the shared form, the per-run object that report authors write against, the variants struct and the header, date and signature helpers, mixes Portuguese and English identifiers. Methods, parameters, members and helper functions are Portuguese, while the surrounding types and the layout engine are English. Anyone writing or reviewing an annex report has to switch languages line by line, and new code keeps adding to the mix. I want this API in consistent English, with the generated reports, the SQL trace and the printed texts all behaving exactly as they do today.

Today the annex form reads the client record, works out the period with `periodoDoMes`, opens a transaction through `env.dm.emTransacao` and builds an `AnnexRun` that hands `gera` its `consulta`, `executa`, `filtro` and `setPrincipal`. It then fills the layout in `preencheTextos` and writes the trace in `rastreiaSql`. The variants struct (`periodo`, `filtro`, `cabecalho`, `localData`, `assinaturas`, `blocoDireito`) and the free helpers (`nomeDoCabecalho`, `mesReferencia`, `linhaLocalData`, `usaAssinaturaDaEntidade`, `assinaturas`) are Portuguese too. Nothing is broken. The problem is that this is the API every annex report is written against, and its language does not match the English types around it (`ClientRecord`, `Period`, `EntitySignatures`, `SignatureTexts`).

I am renaming, not changing behaviour. Every call keeps its arguments and order. The transaction body still runs `generate`, copies the executed statements, fills the texts and lays out the document. The trace still issues one `SQL_ANEXOS` call with the SQL for a single statement, or a header, one call per statement and a closing call otherwise. I could wrap the old names in English aliases and move over gradually. That would leave both vocabularies in place, and the point is to remove one of them, so I rename directly and update every caller.

The rename reaches past this file. `Assinaturas` becomes `SignatureRecords` in a new header, with `registroAtual` becoming `currentRecord`. `Observacoes.h` becomes `Observations.h`. The environment's `contexto` and `observacoes` become `context` and `observations`, and `aberto()` becomes `isOpen()`. The data module's `locais()` and `emTransacao` become `locations()` and `inTransaction`, and the context's `instrucao` becomes `instruction`. Every annex report's `gera` override has to move to `generate` and to the run's new accessor names (`context()`, `client()`, `month()`, `period()`, `option()`, `query`, `filter`, `execute`, `setMain`). I still need to check every subclass for these.

I leave some names alone. Anything tied to stored data, layout item names or external contracts stays as it is: `VerificaAssinatura`, `Diretorio`, `RETORNA_FILTRO`, `SQL_ANEXOS`, `OBS()`, `VarEntidade`, `Tag`, `SpeedButton1Click`, the `item::` constants, and the fields `cidade`, `nomedata`, `inicio`, `fim`, `nome1`/`cargo1`. Renaming those would mean touching layouts or shared data code for no gain. The right-hand block fields in `SignatureTexts` are the exception, because they are pattern-owned: `nomeOrdenador`, `cargoOrdenador` and `linhaOrdenador` become `authoriserName`, `authoriserRole` and `authoriserLine`.

There are two collisions to watch. The form's options map, now `options`, would be shadowed by the lambda's local `engine::RenderOptions options`, and the map is what gets passed to the run. So the local becomes `renderOptions`, and the map still reaches `AnnexRun` as before. The anonymous helper `entitySignatures` differs from the type `EntitySignatures` only in case, and `signatures(...)` now shares its spelling with the `variants_.signatures` member. Both compile, but I should read them carefully. `query`'s parameter also shares its method's name, which is legal.

For tests, the pattern tests switch to the new names and must keep their expected values. That covers the February leap-year period, "Março/2024" and "Dez/2024", the uppercase last-day place line against the today-long form, and the signature rows including the right-block line flag. An end-to-end annex run should still produce the same executed SQL list and trace output.